When a clicked section tab is queued and waiting for the playing section to end, applying a text from the JSON panel or an assistant's set_json can go wrong. If the text adds or removes sections so that the playing section lands at another step, an audio block can read the new song with the old "Section" step, or the reverse. That names another section or Auto-Advance, so playback jumps early. Loading a single chain or pattern during the wait can also move the knobs away from the playing section. The playing section should run to its end, and the queued one should start on the boundary.

In applyJsonProject I settle the queue, call storeSong with the new song, send the playback mode, and only then, if queue.playedAt is non-negative, call keepPlayingBehindQueue. That call moves the playing section's knobs and points "Section" at the section's new index. So the live song changes first and the Section parameter follows a moment later. If sections were inserted or dropped before the playing one, a block that runs in between reads the new song with the old step. That step now means a different section, or Auto-Advance when it falls past the end, and the follower jumps before the boundary.

The fix is to hand over the song and the step together. In the waiting case I stop calling storeSong and let keepPlayingBehindQueue store the project itself. It prepares the song, then under a lock the audio thread also takes per block, it places the follower's section numbers, sets "Section" and publishes, so a block sees both old or both new. When nothing is queued I keep storeSong. Routing everything through keepPlayingBehindQueue would be simpler, but storeSong may do editor-side work that the processor-side store does not, so I need to look at what it does beyond setting the live project. I also move the keepPlayingBehindQueue call out of the later if-block, or the song would be stored twice.

applyJsonChain and applyJsonPattern have a smaller version of the same problem. They call loadSlotPattern(0, true, …) unconditionally, which probably pushes the grid section's knobs into the parameters even while the grid shows the queued section. I want a gridSectionWaits() helper that compares sectionOfKnobs against clampedActiveSectionIndex. I take it before renaming and loading, because those calls change the song. When it is true, I pass !waits and waits so the knobs stay on the playing section. finishJsonApply already inlines this check against its own `section` value. I replace that with the helper, on the assumption that `section` is the active index there; I should confirm that.

A test should play a block at every point another thread could: after each song publication and after each move of "Section". It should cover the panel and set_json, and both adding and removing a section before the playing one, so the playing step shifts both down and up. It should assert two things: the playing section's instruments keep sounding until its end, and the queued section's instruments start exactly at the boundary, with no block naming another section or Auto-Advance in between.